The pdfdriver tests keep their own way of reading a PDF through poppler: page count, page sizes and page text. Other test suites now need the same facts, for example to check the PDF files and job logs that virtual printers write. The pdfdriver tests should use one shared reader that every test suite can use, so the logic is not copied.

Today this header declares its own PdfFacts struct in the pdfdriver_test namespace. The struct holds the page count, each page's size in points and each page's text. The header also declares ReadPdf, which returns pages 0 when poppler cannot open the file. The new spooler behaviour, where virtual printers write a PDF per job, probably wants the same reader in its own tests. Copying the struct there would let the two versions drift apart. So I'm moving it into the shared testsupport library as testsupport::PdfFacts and testsupport::ReadPdf, declared in testsupport/pdf_facts.h.

Here I include that header and pull both names in with using-declarations. That way the existing pdfdriver tests keep calling PdfFacts and ReadPdf unqualified, with no edits. The old ReadPdf definition in the pdfdriver test sources has to go, or it will clash. The pdfdriver test target must also link testsupport. The shared version has to keep the pages-0-on-failure contract, and the existing tests on sizes and texts should pass unchanged.